The C++ sources do not follow one layout. Some files wrap statements at a narrow width and others run much wider. The same applies to calls, initializer lists and constant arrays. Includes are also grouped and ordered differently from file to file: project headers sometimes sit after the Qt headers, sometimes before, and standard headers are mixed in with Qt ones. Every edit therefore creates formatting noise that hides the real change. The whole tree, tests included, should share one consistent width and one include grouping, with no change in behaviour.

Right now the declaration generator lists its Qt headers first and the store headers after them, in an order that is not even alphabetical: schema comes before fields. The medium code puts the standard algorithm header inside the Qt block and paths.h after it. Line breaking is just as uneven. `pad` in the generator spans three lines for a one-line body. The throw in `Inserter::insert` is split from its condition. The names and surnames tables are broken across two rows each. Elsewhere, the `buildIndex` call and the `StorageError` message concatenation are already wrapped at a noticeably wider width. The cause is that no single rule is being applied.

I want one rule and I want it applied everywhere in one pass. The alternative the code half-suggests is to fix files one at a time as they are touched. That keeps the mixture alive for a long time and spreads whitespace churn across unrelated changes, which is exactly the problem. A single mechanical reformat, probably driven by the project's formatter settings, confines the churn to one reviewable step. Later changes then only carry real edits.

For width I am choosing the wider limit that some files already use. The narrower wrapping produces things like the test `caso` calls where the expected code lands alone on a continuation line, which is harder to scan as a table. Under the wider limit, each of those test cases fits on one line. The `DatabaseError` constructor, `run`'s signature and the `pragma_index_list` queries collapse to single lines. Expressions that still do not fit get rewrapped: the `StorageError` text concatenation breaks at different points, and the `run` call in `buildIndex` keeps `db` on the first line with the string continuing under it. The `QStringLiteral` chains for admission and birth dates get re-indented to line up under the wider continuation.

For includes, the grouping is: the file's own header first, then project headers alphabetically, then Qt headers, then standard headers in their own block. Putting project headers right after the own header means each project header is compiled early in some translation unit, which helps catch a header that silently relies on a Qt include pulled in before it. That is the one edge case I need to watch. If moving store/fields.h ahead of QSqlQuery or QHash breaks the build, the header is missing an include of its own, and I should fix the header rather than reorder around it. The same goes for platform/paths.h now preceding the QDir family.

Nothing else should change. The tables keep the same elements in the same order. `kCbos` keeps its layout. The random generator and all the set calls on `vinc` produce identical values, so generated declarations stay byte-identical for the same options. Other files beyond the ones I have open will need the same treatment. I still need to check that generated or vendored sources are excluded so the formatter does not rewrite them.

For verification there is no new behaviour to test. The existing suites, including `TstLink::identity_data` with its rejoined cases, must build and pass unchanged. The generator should yield the same counts for a fixed seed. I would also run the formatter a second time and confirm it changes nothing, so that the layout is stable and a check can enforce it from now on.